The shared test fixture can only set up ballistic flights with a payload. It cannot fly a final descent under a parachute. Tests of the parachute phase, the run command's flip handling and the cross-flight suites need a ready document that has a parachute. They also need a slow, light descent they can start at any height and speed.

At present FlightFixture's constructor makes a document with one payload, and AddBallisticPhase wires a ballistic phase to it. Nothing creates a parachute, so every new descent test would have to build the canopy, the phase numbering and a plausible initial state itself. That would be repetitive and easy to get subtly wrong. I'll create one default parachute in the constructor and expose it through a parachute() accessor that mirrors payload(). AddFinalDescentPhase will add a kPhaseFinalDescent phase pointing at both records. UseLightDescent(height, speed) will set a 100 kg, 1 m² payload under a 50 m² canopy, falling 80° below the horizon with the canopy 25 m behind.

Creating the parachute unconditionally probably doesn't disturb the existing ballistic tests, but that needs a check. It's cleaner than an opt-in step, and the class comment has to say the fixture now holds a parachute. Tests should pin down the record-lookup errors and the starting geometry, with the canopy 25·sin 80° higher. They should also cover the flip prompt and mixed entry-plus-descent CSV output.